A few failure paths in the evaluation command report the wrong thing. An error that is both an OSError and a ValueError, such as io.UnsupportedOperation, is classified as a bad value rather than a file problem. Printing the results table or JSON summary, and the line that says where the files are, happens inside the run step while the compiler size limit is still overridden, so output trouble is blamed on the run. Reading the given settings by position has no bounds check. Errors should be attributed to their real cause, and a mismatch in settings should fail cleanly.

Today `command_run` does two jobs. It applies the optional `max_size` override through a `SettingForRun` on the sibling `tarvok_core` module and calls `run`. Then, still inside the same scope, it turns `provider_down` into an `LlmFailure`, prints either `out.summary_text` or the rendered `results_table`, and tells the results line. Because `run_steps` wraps each step's callable in its step handling, anything raised while printing is handled as a failure of `Step::Run`. The printing also happens while the size limit is still in force, because the guard only goes back when `command_run` returns.

I want `command_run` to do only the run. It returns the `Outcome`, so the override covers exactly the `run` call. In `run_steps` I keep an `Outcome out` next to `s`, `data` and `prepared`. The `Step::Run` lambda stores the result and maps `provider_down` to the same `CommandFailure` with `ExitStatus::LlmFailure` as before. The `say` and `tell` calls move after the step loop, so they run only once every step has succeeded. I could have kept the printing in `command_run` and only shrunk the guard's scope with an inner block. But then output errors would still be charged to the run step, and the function would still mix running with reporting. Moving reporting to the end of `run_steps` follows how the other state already flows between steps there. The cost is that an exception from printing now leaves `run_steps` without passing through the per-step failure mapping. I still need to check what the caller does with a raised Python error at that point.

The second issue is in `raised_kind`. The table is walked in order, and `e.matches` honours subclassing. So io.UnsupportedOperation, which derives from both OSError and ValueError, hits `PyExc_ValueError` first and is reported as `Value`. I put `PyExc_OSError` first and add a short comment on why the order matters. An operation a file or stream cannot do is a file problem, not a bad value. The other entries keep their relative order. Import and runtime errors do not overlap with the first two in this way, so moving OSError up should not change how they are classified.

The third issue is in `settings_from`. It walks `a.settings` with `ev::each_argument` and indexes `given[i]` with a counter. If `given` is shorter than the number of members, that is an out-of-range read with no diagnosis. Switching both uses to `given.at(i)` makes a mismatch throw `std::out_of_range` instead. What that exception turns into on the Python side depends on the binding layer and still needs a look. It does make the failure visible rather than silent.

Edge cases. When the provider is down, the function still returns the failure before any output, so nothing is printed, which matches the old behaviour. When a step before Run fails, `out` stays default-constructed but is never read, because the function returns early. `prepared.results_path` and `s.out_dir` are only read after every step has run, which is after the steps that set them.

Tests should pin down several things. Raising io.UnsupportedOperation during a step must produce the OS kind and whatever failure `ev::command_failure` gives for it. A plain ValueError must still be classified as `Value`. A down provider must still exit with `LlmFailure` and print nothing. On a normal run, the JSON and table outputs and the results line must appear as before. If practical, a test should also check that `MAX_SIZE` is back to its earlier value by the time output is produced.